Today the startup cleanup of temporary movies deletes every movie file in the private folder, including one that a recording is still writing or that is waiting for the photo library to save it. If a recording stands still for a long time, or a save is slow, cleanup can remove a live movie. A movie file should count as in use from the moment its name is handed out until its save has finished. Cleanup must skip files in use. A file whose recording failed should be released, so the next start can clear it.

At the moment `FileIndexManager::nextFileURL` creates the movie file empty and exclusively, closes the descriptor and returns only a URL. The recorder's `startRecording` takes that URL, and a successful `finish` hands back `writer->outputURL()` as the `MovieResult`. Nothing marks the file as belonging to anyone after `nextFileURL` returns. `removeTemporaryMovieFiles` unlinks every `.mov` that `temporaryMovieFiles()` lists. A file being recorded, or one passed on to be saved, is indistinguishable from a leftover.

The fix is to make ownership a value that travels with the file. `nextMovieFile` returns a `verorere::TemporaryMovie` that holds the file from creation. `startRecording` takes that object by value and keeps it in `m_movie` once the writer and inputs are set up. If startup fails, the `fail` lambda discards it, which removes the empty file instead of leaving it behind. `finish` wraps the held movie in a `shared_ptr<const TemporaryMovie>`, so `MovieResult` now carries `HeldMovie` rather than a URL. Whoever saves the movie keeps holding it until the photo library answers. The recovery side calls `TemporaryMovie::claim` before unlinking and skips files it cannot claim. Comparing names against a registry of live recordings is the obvious alternative, but it would not cover a save that outlives the recorder. A hold carried by the object covers both.

The finishing completion runs on the writer's thread and may outlive the recorder, so it captures the writer and the movie by value and never `this`. When no picture ever arrived and the status is still unknown, the movie is discarded and `m_movie` reset instead of the raw `unlink`. A failed movie that still `leftAPlayableMovie` is passed on held. Otherwise the file is probably released once the failure has been reported, so the next start's recovery can remove it. I also drop `setAssetWriter`: the writer and the movie must be set together in `startRecording`, and a separate setter would let them drift apart.

The signature change reaches every caller. The recording path has to use `nextMovieFile`. The allocation bench now builds its movie with `TemporaryMovie::create(path)` and reports that error before starting. Save code that took a URL has to accept the `HeldMovie` and keep it alive until the save's callback. That code still needs a look, along with any mocks that override `startRecording` or `nextFileURL`.

Tests should pin down that `removeTemporaryMovieFiles` leaves a held file in place and removes it once the hold is released. A failed `startRecording` should leave no file behind. `finish` with no picture should remove the file. A completed recording should give the completion a movie that is still held. After a non-playable failure, the file should be reclaimable. `nextMovieFile` should still skip numbers whose file exists, that is creation failing with `EEXIST`, and return any other error.